The installed package does not yet behave like a proper Debian desktop program. The package test only checks the binary, the menu entry, the scalable icon and an uncompressed man page. Software centres also need AppStream metadata and bitmap icons. Debian policy wants a gzipped man page and a copyright file. Users expect `--version` and `--help` to answer on the console. Started without a display, the program should print a clear one-line error and exit with status 1, not fail inside GLUT. The package test should confirm all of this.

Today the package test installs the .deb into a scratch root. It checks that four files exist there: /usr/games/chess-checkers, the .desktop entry, the scalable SVG icon and /usr/share/man/man6/chess-checkers.6. Then it launches the installed binary under e2e::program to watch its window. The packaging work adds several files: a metainfo file under the org.chesscheckers.ChessCheckers id, 16x16 and 256x256 PNG icons, a gzipped man page and /usr/share/doc/chess-checkers/copyright. It also changes the man page path, so the list has to follow. The old plain ".6" name would now fail.

The new command-line behaviour belongs to the installed binary, so I test it here and not only in the unit tests. A small commandOutput helper runs a shell command through popen and collects its standard output. If popen fails or pclose reports a nonzero status, it appends "failed". A crash or an error status therefore shows up as a mismatched string, not as a silently passing check. Because the shell does the work, I can pipe --help through head -n 1 and compare only the usage line. The full help text would be brittle. For the missing display I run the binary under env -u DISPLAY, fold stderr into stdout and echo $?. The check is then one exact string: "cannot open display: DISPLAY is not set" followed by "status 1". The echo makes the pipeline itself succeed, so pclose does not add "failed" there.

The --version check pins "chess-checkers 1.0.0". That value comes from CHESS_CHECKERS_VERSION, so the test must follow any version bump. These console checks run before the window test, because none of them should open a window. Elsewhere the shell e2e test gains checks on WM_CLASS and _NET_WM_PID, to match StartupWMClass in the menu entry. Every source file also gets an SPDX MIT header, this one included, with <cstdio> added for popen.